The speed label in the classroom controls names the clock's slowdowns through its own hard-coded list of values, separate from the clock's list of speeds. If the clock's speeds change, the labels silently drift. The names should follow the clock's own list.

Today `speedName` switches on the slowdown value. Cases 1, 2 and 4 map to "Normal 1×", "Zeitlupe ½" and "Zeitlupe ¼". Every other value, including 8 or anything unexpected, falls through to "Zeitlupe ⅛". The values are repeated here instead of taken from `runtime::Clock::Slowdowns`, so this code has to be kept in step with the clock by hand.

I'll keep the names in a constexpr table sized by `runtime::Clock::Slowdowns.size()` and ordered like the slowdowns, from normal to slowest. Each entry is wrapped in `N_` so the strings are still collected for translation. The lookup finds the value's position in `Slowdowns` with `std::find`, which needs `<algorithm>`, and translates the name at that position with `text::tr`.

The table's size is tied to the clock's array. Too many names won't compile, but too few probably leaves an empty trailing entry, so the count still needs checking by eye. A slowdown not in the list now makes `at` throw instead of quietly showing ⅛. I accept that, since only the clock's own values should reach here.

A test should check that each value in `Slowdowns` gets its matching name.